Line animations made with An_Make cannot be restored or reversed from the plugin's command table today. Users want two commands, "An_Restore" and "An_Reverse", that they can call by name like the existing "An_Make" and "Se_Sequence". Reversing should flip a line's start and end pins and then rebuild it.

fSvCmds builds a static table that maps command names to handlers. It currently holds "An_Make" → fLnMake, "Se_Sequence" → fSqSeq and "Se_AdjustKeys" → fSqKeys, so a name outside this table can't be dispatched. The reverse logic lives in its own unit. It calls fLnxModify first, then works on the selected shape layers. For each one it finds the single pins group and swaps the names of its Start and End groups. It also swaps their fill colours between COL_STT and COL_END, and reorders the two streams. It reselects only the layers it swapped and runs fLnMake again. A layer without exactly one pins group, or without both Start and End, is skipped. With no active comp or no selected shape layers, it returns early.

I'll include fLnxModify.h and fLnxReverse.h and add the two entries at the end of the table, so the existing entries keep their place. The table uses the names fLnxRestore and fLnxReverse, but the reverse file defines fLnxReverseAc. I still need to confirm that the headers declare both names with a signature that tSvCmd accepts, probably through a runner wrapper. A test should check that each new name dispatches to its handler and that the three existing commands still work.